When the port watcher finds the device gone, its reason reaches only the OnLinkLost callback. After that, callers cannot ask why the link dropped. The watcher should keep that reason and offer it after it stops, on both the Windows and POSIX watchers, and give nothing while it runs or after a plain Stop.

In this Windows watcher, ThreadWatchComm builds a local `lost` string while DrainPort runs. Once the loop ends it clears m_bRunning, and if `lost` is non-empty, events is set and the port is still up, it reports the loss. The string then disappears with the thread. I plan to copy `lost` into a member, m_strLost, just before the release store that clears m_bRunning. A reader who sees IsRunning false through the acquire load in the header's accessor then also sees the finished string, and no mutex is needed. Start must clear m_strLost before it sets m_bRunning, so a restarted watcher never shows a stale reason.

A loss found while Close is stopping the watcher still goes unreported through OnLinkLost. Probably after a Stop `lost` is simply empty. The POSIX watcher has the same member and clearing. There its file-scope reason helper gets renamed to HangUpReason so it does not clash with the new accessor. Tests should check that the reason is empty while running and after Stop, and set after a loss.